This file has stray formatting noise. There is an extra blank line after the anonymous namespace opens, a run of empty lines before it closes, and a long one-line `if` in EmitRowSelected. The file should match the project's usual style so later diffs and reviews stay clean. Behaviour must not change.

This is purely a tidy-up, and no behaviour changes. Inside the anonymous namespace there is a doubled blank line before RowsAccessibleClass. After OwnOrClassAccessible there are several empty lines before the closing `}  // namespace`. EmitRowSelected crams the RowAt lookup and the atk_object_notify_state_change call onto one long line. I will collapse the blank runs to a single line. I will also break the `if` so the call sits on its own indented line, still without braces, as a single-statement body.

The point I need to keep is that the "selection-changed" emission stays unconditional. After the split, only the state-change notification belongs to the `if`, exactly as it does now. I could add braces, but bare single-line bodies are probably the prevailing style here, so I won't. No test needs to change. The existing accessibility tests should still pass, and a build is enough to confirm nothing moved semantically.